Reserving a temporary table name on disk leaves an empty file behind, and the file stays when no table is ever created under that name. This happens when table creation refuses the definition or fails, and when the caller abandons the name. Such reservations should disappear in those cases. A real table created over the name, and files this process never reserved, must stay untouched.

Today GetTempTableName opens the name with CreateNew and returns it. The empty file is the reservation, and the process keeps no record of it. If TDataFile::CreateDataTable fails on the checks (in use, not exclusive, read-only) or partway through, the empty file remains. A caller that simply drops the name leaves it too. Deleting any empty .DAT file would be wrong, because it could belong to another process's reservation or to a user's file. So the process has to track its own reservations, keyed by resolved path and guarded by EngineLock(). Releasing a name deletes its file only when it is in that set and still empty. Claiming a name just forgets it.

In the session header I document both calls and update the reservation comment. CreateDataTable releases the name through a guard object on any exit without success, skipping in-memory tables, and it claims the name after a successful create. A test should cover four cases: a refused definition leaves no file, an explicit release removes the file, a release after a successful create keeps the table, and an unreserved file survives a release.